Pasting a movie into an empty movie, one with no tracks, fails today with an invalid-movie error, because pasting only accepts media the target already holds. Pasting into a fresh, empty movie should work and give it the source's tracks. That is the usual way to build a new movie from a selection.

Right now pasteMovie rejects any source whose path differs from ours or whose track count differs. The reason is that the edits refer to this movie's own samples. An empty movie has zero tracks, so a paste from a real movie can never match and always fails with kInvalidMovie. I add a special case before that check: when tracks_ is empty and the source has tracks, the movie takes the source's tracks. A private adoptTracksOf copies each track's description with its effective edits. It rescales the edit and track durations from the source's timeScale to ours. It also takes over the source's path, fromAtoms, dataEnd, packetData and downloadedCopy so the samples resolve where the source's do. Then it clears sources_ and calls rebuildTracks.

The alternative is to relax the path check. That would let edits name samples we don't hold, so I keep that check for the non-empty case. adoptTracksOf reads source.description_ directly, so it does not need a const view through description(); I also add a const overload of description(). The header comment should state the new rule. Tests should cover pasting into an empty movie with a different time scale, where durations must be rescaled. They should also confirm that pasting an empty source into an empty movie still falls through to the old path check.